Writing many rows one after another through CDatabase::Exec is slow. Every call prepares its statement again from scratch, and for an insert into a record table that preparation also compiles the triggers on the table. Preparing costs more than the insert itself, so bulk imports and other loops that repeat the same write pay that cost on every row. Repeated row writes on a connection should run at the speed of the write alone. Results, error handling, change notification and what callers get back must stay as they are.

Right now Exec builds a new QSqlQuery on the connection for every call. It sets it forward-only, prepares the SQL text, adds the values with addBindValue, runs it and returns it. When a write on a record table has triggers behind it, probably the ones that keep the per-day and per-month totals current, every prepare compiles those triggers again. A loop inserting thousands of rows with the same text does that work thousands of times for nothing.

My plan is to keep prepared statements per connection, keyed by their SQL text, and reuse one whenever the same text comes back. I only keep row writes: INSERT, UPDATE and DELETE. Schema statements (CREATE, DROP, ALTER) are rare, and a kept statement could refer to things that no longer exist. Reads are left out on purpose. A caller may still be stepping through the rows of one read when the same read runs again, and re-executing a shared statement would wipe out its result set. A new IsRowWrite test, next to IsWriteStatement, makes the choice.

The cache is a map from connection name to a QHash of shared_ptr<QSqlQuery>. A mutex guards the map the same way the connection table is guarded. The inner hash needs no lock because each connection's statements are only used by its own thread. Because a std::map node never moves, the reference I take under the lock stays valid after the lock is released. Statements belong to their database handle, so Close has to drop that connection's entry before the connection goes away. Callers that build a text with a varying number of placeholders would grow the hash without end, so I cap it at MaxPreparedWrites, 200, and clear it when it is full. Clearing everything is cruder than LRU, but it is simple and the common case keeps only a handful.

Reusing a statement changes how values are bound. Calling addBindValue on a statement that was already run is risky, so I bind by position with bindValue(i, …), which replaces the earlier values. Callers still want their own result to read numRowsAffected or lastInsertId. For a kept statement I return a copy, which shares the underlying result. That copy constructor is deprecated, so I wrap it in the warning push and pop macros. For a statement that is not kept I move the query out of its shared_ptr. PostgreSQL still gets NotifyOthers after every write, as before. If a kept statement fails, I remove it from the hash so the next call prepares it afresh, and the existing retry path through DropIfLost stays. I still need to check whether dropping a lost connection goes through Close. If it does not, statements tied to the dead handle would stay in the hash for every other text and fail once each before being evicted, which is tolerable but worth confirming.

Apart from the new memory include, nothing else in this file has to move. The callers that benefit are the ones that repeat writes, such as the bulk row import and the plain-SQL inserts the stress test makes.

Tests should pin down several things. Many inserts with the same text through Exec must leave the records and the kept totals exactly as a fresh prepare each time would. numRowsAffected on the returned query must match each run. A failing write followed by a good one with the same text must succeed. Closing and reopening a connection must not reuse stale statements. Texts built with more than 200 distinct shapes must still all run correctly. A read must still iterate correctly while the same read is issued again.